Assigning exam numbers to a large examinee table runs for a long time with nothing on screen, so the user cannot tell whether it is working or hung. While it runs, the front end's progress line should be labelled with this step and advance as rooms fill. It should stay up through the final group counts and sort, which also take a while, and show completion only once the whole job is finished.

AssignExamNumbers walks the room sheet from kRoomFirstRow to R. For each room it reads the name, places and location, then writes that room's examinees as a block, advancing next_row from 2. After the loop it restores automatic calculation, runs AddGroupCounts for school, grade and class, sorts, and may show a paper-version notice. None of this tells the user anything. The application interface now exposes a progress sink through EA.progress(), and Engine falls back to a do-nothing one when no front end has set its own, so I can report unconditionally without null checks.

I report once per room, at the top of the loop, rather than once per examinee. The loop's unit of work is the room and the writes are done in blocks, so a per-room report costs little and is still fine-grained. The done count is next_row - 2, clamped with std::min to E - 1 so it never exceeds the total when rooms offer more places than there are examinees. After the loop I report a total of 0, which should keep the line up without a fraction while the counts and the sort run. I add a comment saying the line stays until they finish. A final E - 1 of E - 1 closes it after the notices. I keep the label in one constant so all three calls match, and I take the Progress reference once before the loop.

A test should give the engine a recording progress, run the assignment, and check three things. The done values rise and never pass the total. A zero-total report comes after the last per-room report. The last report is E - 1 of E - 1. I still need to look at how stopping is meant to interact with this step.